The random day walk over the engraver application never touches the rotary fixture, so switching it on and off through the Options sheet's Rotary page goes untested. The same holds for how that setting meets plates and Start. The walk should sometimes switch the fixture on for a workpiece diameter typed in millimetres, or switch it off. It should check that the settings keep what was typed and that an empty plate is turned or laid flat to match. It should also cover Start on a flat plate while the fixture is on, which asks a question, answering OK or Cancel and checking what follows.

The walk picks steps from a weighted list of choices built from the state of the active plate, records each one in m_taken so a failure can be replayed, and dispatches them in Take. Start today goes through StartPlate(p), which waits for the engraver to owe nothing and then starts. Nothing in the walk reaches the rotary settings. The engraver the fixture sets up is probably not one that offers a rotary fixture at all, so before that can change its INI needs adjusting. I plan to call a helper, kxtest::UseSmallRotaryEngraver, on win/KORVEX5.INI right after the timer interval is written.

I want a new step, RotaryPage, added at the end of the enum with a matching name at the end of NameOf's array so the indices stay aligned. The step decides on or off, two in three for on, and picks a diameter from a fixed set of strings. The set includes inch-derived values such as 53.975 so that typed decimals round-trip. It drives the sheet through kxtest::OptionsOk with a SwitchRotaryFixture helper and then checks GetUseRotaryFixture against 1 or 0. When the fixture is on, it checks GetRotaryDiameter against std::stod of the text, within 0.0005. If the plate was empty beforehand, IsRotaryPlate must match the switch.

Offering the step needs care. Switching on from a plate that already holds flat jobs is a different situation that I do not want to model here. So the step is offered, only when not running, when the plate is empty or the fixture is already on. Switching off is fine from any plate. The walk's jobs are all flat, so PlaceJob must stop being offered on a rotary plate.

The harder part is Start. With the fixture on and a flat plate, Start now asks an OK/Cancel question, and StartPlate cannot answer it. I would rather inline the start in StartRun than widen StartPlate. The inlined start keeps the wait for !sim->Owes() and clears delivered data. It then installs an answer in a new m_okCancel member, runs ID_START through RunCommand and restores IDOK afterwards. A message box handler installed in setup records every text into boxes. It returns m_okCancel for MB_OKCANCEL, saveAnswer for MB_YESNOCANCEL, and the default for anything else. Cancel happens one time in four, and the answer goes into m_taken so the seed replays it.

After an asked Start I check the exact question text and confirm the diameter is unchanged. The fixture setting is expected to be 1 after Cancel and 0 after OK, since OK means burning flat and presumably turns the fixture off. After Cancel, nothing may start. IsLogPending must be false and no further boxes may appear. A few frame timer ticks must stay Idle, the simulator must have received nothing, and no asked job may be marked raster-done. The step then returns early. Otherwise IsLogPending must be true and the existing checks carry on.

One edge case I watch is that boxes.front() is evaluated in a failure message only when boxes is non-empty, so that message is safe. Whether the settings really clear the fixture on OK is something I expect the production side to do, and the assertion pins it down.